The command-line client cannot take part in DCC. Incoming file offers and chat requests cannot be accepted, and there is no way to choose where received files go. Users want to opt in from the command line, with `--dcc-dir` naming the receive folder and `--accept-chat` accepting chat requests. Anything left unconfigured keeps being declined.

Today ParseCliOptions treats every argument as a flag followed by a value. It reports "missing value after" when no value follows, and "unknown option" for anything it does not recognise. A bare switch therefore has no place in the loop. I check `--accept-chat` before the value-count test, set acceptChat, and continue, so it needs no value and can sit last on the line. `--dcc-dir` goes into the existing else-if chain next to `--join`, storing its value in dccDir.

CliOptions gains both fields. The session reads them: an empty dccDir declines file offers, and acceptChat answers chat requests. Tests should pin four things. `--accept-chat` works as the final argument with no value. It also works between valued flags without consuming the next token. `--dcc-dir` stores its path. `--dcc-dir` given with no value still yields the missing-value error.